Tooltips that show text we don't control, such as file names, paths, app names and scan status, can be read by Qt as rich text. A name with angle brackets then renders as markup or disappears. Every such tooltip should show its text literally, everywhere in the UI.

In ExplorerView::refreshScan the spinner's tooltip is the model's indexStatus(), with "Scanning…" as the fallback, and it goes straight into setToolTip. Qt guesses whether a tooltip is rich text. A status that names a path or folder containing something like "<b>" would be rendered as formatting instead of shown as written. The app row already guards against this inline with Qt::mightBeRichText and Qt::convertFromPlainText. The same exposure exists in many places: crumbs, file lists, elided names, process names, the disk ring, the proportion bar and model ToolTipRole data.

Copying that inline guard to every call site would scatter the same logic around. Instead I'll put it in one shared helper under ui and route each outside string through it. That includes QToolTip::showText and the ToolTipRole returns. Here that means including the helper's header and wrapping the status, fallback included.

A test should check that a status containing markup characters displays verbatim, and that ordinary text passes through unchanged.